When the cocktail dialog creates a missing ingredient or family, the addition is written directly and not through the editors' write that takes the pair's lock. Another program working on the same store can interleave with that write. These additions should go through the same guarded write the editors use.

In TCocktailDlg, CreerIngredientSiAbsent and CreerFamilleSiAbsente call Ajouter on ingredients_ or familles_ straight away. The ingredient one first asks whether the new ingredient is alcoholic. The editor dialogs are moving to an EcritureEditeur that wraps each write: construct it on the collection, do the Ajouter, then Terminer. The question is asked before the write begins, so no other program waits on the user. These two helpers are still bare writes, so they miss the lock and whatever Terminer does to finish the write.

I wrap only the Ajouter in an EcritureEditeur(…, false) and call Terminer right after it. The name still goes into the lists afterwards whatever the outcome, because a failed addition stays unreported: the cocktail keeps the name all the same. I ignore Terminer's result for the same reason. A test should check that each addition happens inside a begun and finished write, and that the ingredient question comes before the write starts.